The benchmark report prints a fixed "48 ns" figure for the compiled peer's MOVE to an edited picture next to our measured numedit and number_to_text times. That number is hard-coded and can go stale or mislead. The report should stop quoting it and tell readers where the side-by-side timing lives.

Right now the loop over kTextWork looks up "edit/" plus each name in collector.ns and prints the measured time. For numedit and number_to_text it appends a note claiming the peer MOVE to $$$,$$$,$$9.99CR takes 48 ns, and the comment above the loop repeats that claim. The 48 ns value is a literal in the source rather than anything this run measures. It depends on a machine and compiler we don't control, so putting it next to live numbers invites comparisons that aren't sound.

I'll keep the picture string so readers still know which edit is being timed. I'll replace the number with a pointer to bench/numlib/peers.sh, which times the same MOVE beside the compiled peer. I'll change the comment the same way. I won't make the report run the peer itself, because that would pull a compiler dependency into the benchmark. The strcmp condition and the formatting stay as they are. Any docs or expected-output checks that contain the old "48 ns" text probably need a look.